The label print test decodes each printed label and compares it against the expected output, but there is no way to see what a printed label actually looks like. I want an opt-in way to keep the first decoded label of each test row as a PNG, so I can inspect the output by eye.

In TstLabelPrint::labels, receivedLabels decodes the print jobs into images. The test then checks the problem list and the label count, and runs labelFault on each label against its expected image. When a row fails, or when I only want to check the layout, I get a fault string and no picture. I will gate the dump on an environment variable, LBL_LABEL_DIR, so normal runs stay unchanged and write nothing. The dump goes after the size comparison, so labels.first() is only reached once the count has matched the expected list. The file name comes from QTest::currentDataTag(), with spaces replaced by dashes, so each row gets its own file.

The helper is test::saveLabel, and it needs a look to confirm it exists or to add it. It should return a bool that QVERIFY can check, so that a directory that cannot be written fails the row instead of passing silently. The test file probably also needs QDir included. Keeping only the first label per row keeps the output small.